Calls in the interpreter rebuild their argument list from scratch each time. When the caller hands in an argument list taken from a pool of spares, the storage it already has should be reused, so calls avoid needless allocation and stay cheap on hot paths.

Today Interp::BuildArgs calls args.resize(exprs.size()) and then fills each Arg in a loop over the expressions. The comment I want to leave says a list from the spares already has its room, so the point is to reuse that list's capacity and make the Arg slots in place. I am avoiding a blanket resize, though it is probably equivalent on a vector when growing. Shrinking with resize(n) only when the list is longer, then reserve(n) and emplace_back() until the size is n, makes it explicit that existing capacity is used and new slots are default-built. Whether ArgList is a std::vector or its own type still needs a look.

The loop then runs to the cached n. Edge cases are an empty expression list, a spare longer than needed, which must be trimmed, and a fresh empty list. A test should check that args ends with exactly exprs.size() entries in all three cases. It should also check that slots left over from an earlier use do not leak stale values, since the loop writes each Arg. Callers that take lists from the spares still need review.